Several parameters and locals in the panel screen code have Portuguese names (canal, posicao, moldura, recuo), while the surrounding comments and most of the code are in English. A reader has to translate them to follow the width rule and the channel setters. Declarations and definitions are meant to read the same across the view interfaces, the panel widget and the main form. This should be a naming-only cleanup with no change in behaviour. Names that stand for parts of the user interface, such as ItemKind::Entrada/Saida or ComboBox2, stay as they are.

PanelScreen forwards channel numbers to panel_ through setInputName, setOutputName, setPulseMark, showInput and showOutput, always under the parameter name canal. applyWidthRule takes posicao and computes two locals. moldura is the window's frame width, the frameGeometry width minus the client width. recuo is the panel's x offset inside the window, found through mapTo. Both go to clientWidthFor along with the position, and the function returns the new width plus the frame. The names don't describe these values in the language of the rest of the file, so I'll rename them to channel, position, frameWidth and panelIndent. The last two say what each measurement is, which the bare translations "frame" and "indent" would only half convey.

This only touches identifiers, but parameter names show up in several places that should agree. The SiteLoadView pure virtuals and the PanelScreen overrides get the same names. So do the IoPanel setters and the itemClicked signal, the lambda capture in the IoPanel constructor, the local itemIndex helper, and TKOR_Mobile::panelItemClick. IoPanel::setPulseMark uses saida, and that becomes output. The header comment on applyWidthRule names posicao, so it has to change too. I'll also fix the leftover aplicacao constructor parameter and the posicao local in FormClose while I'm here. I'm leaving ItemKind::Entrada/Saida, TocarSom, Largura_form and the settings keys alone, because they are names other code or stored data depends on.

No logic moves. The arithmetic in applyWidthRule, the order of the resize and the return value all stay identical. Existing tests should pass unchanged. A width-rule test that checks the returned width includes the frame would confirm nothing shifted. Apart from that, compiling cleanly with the override keywords in place is enough to catch a declaration that no longer matches.